The main window's commands (menu items, top menus, tool-bar buttons, and the day page's navigation and notes buttons) have their enabled and checked states set piecemeal from several places. The undo, edit and view code each reach into the frame and poke particular actions, and the check marks are partly set at creation. The states drift apart, and windows below the main window can only find the frame through code that lives with the main window itself. The commands' state should be worked out in one place and applied to every control by name. The frame should be reachable by the lower windows without them depending on the top-level window.

Today MainFrame::IfLoaded and MainFrame::Get are declared on the frame class but defined in the main window's own file, where they simply forward to frmMain::IfLoaded and frmMain::Get. So anything that links the frame also needs the main window. The edit-command code shows the cost: SetEditCommands walks mnuECut, mnuECopy and the rest, looks up tool-bar buttons by key, and then separately reaches into frmSchedule for cmdNotesCancel, cmdNotesClear and cmdNotesSave. UpdateUndoCommand does its own version for mnuEUndo and the Undo button. Each caller applies only its slice of the state, so whoever runs last wins.

I want the frame to know for itself whether it is loaded. It will keep a plain file-scope pointer to the loaded instance, and the main window will report when it is loaded and unloaded. Loading from nothing stays the top floor's job, which it hands over at program start as a function pointer that Get calls. I use plain pointers rather than a function-local static or a std::function because a setter may run during static initialisation. Zero-initialised raw pointers have no ordering hazard there. If Get is reached before any loader was given, that is a programming error, and qFatal with a clear message is better than a null dereference. Unloaded clears the pointer only if it still points at this instance. The destructor calls it too, so a frame destroyed without a proper unload never leaves a dangling pointer behind.

The main window should call Loaded at the very start of its load, before MDIForm_Load, because child windows built during the load already look for their frame. It should call Unloaded after MDIForm_Unload, since the unload path may still need to find it. Loaded and Unloaded stay protected so only the subclass decides.

To let one routine set all command state, the frame needs to hand out controls by name. Command maps the menu-item names to the matching QAction members through a static table of member pointers. That is one table and no chain of comparisons, and it is built once. Top menus such as mnuFile resolve to their menuAction, which needs QMenu included, and return nullptr if the menu has not been created yet. Any other name falls through to Button, so tool-bar keys work too. This relies on the menu names and button keys never colliding, which their prefixes make unlikely. Controls that live in child windows, such as the day page's notes buttons, are registered with FollowCommandState and held as QPointer. A page that closes then simply yields nullptr from CommandControl rather than a dangling widget, and the state routine must tolerate that.

Alongside this, the shared window-state header moves out of the day page into the ui layer. EnableEditCommands and DisableEditCommands now record a flag and ask for a full update instead of poking actions, and UpdateUndoCommand likewise asks for a full update. The view menu stops fixing its check marks at creation and lets the state set them after a click. frmSetup's early unload path also needs a look, so that the main UI it held is released even when the main window is going.

A test should cover the following. IfLoaded is null before Loaded, points at the frame after it, and is null again after Unloaded or destruction. Get calls the supplied loader when nothing is loaded. Every menu name resolves to its action, a top menu resolves to its menuAction, and a button key resolves through Button. A followed control reads back as null once it is deleted.